Readers' notices, such as a missing decoding library or a kind of file a reader refuses, reach the user through the program-wide message sink. Each front end and the parallel runner have to swap that global sink in and out, and worker threads are tied to their image through thread-local state. Notices replayed from a worker image skip the run's observer and go straight to the global sink, so tests and front ends cannot see them as part of the run. Readers' notices should reach the conversion observer as their own kind of event, with no global sink to install.

Today `EntryRunner`, when it runs more than one job, emplaces a `WorkerNoticeRouter`. That router installs itself with `platform::SetMessageSink` and remembers the sink that was there before. `Work` binds the thread-local `t_image` to the image's `RecordingImageObserver`, so a reader's `platform::ShowMessage` on that thread is recorded as an `Event::Notice`. Notices from any other thread fall back to the previous sink, or to stderr if there is none. When the image is replayed, a recorded notice goes out through `platform::ShowMessage`, not through the target observer. The CLI installs its own `NoticeSink` for the same purpose. This is a lot of global, thread-bound plumbing just to carry one kind of message.

I want notices to be an observer event. `ConversionObserver` gains a pure virtual for a reader's note, separate from `ShowMessage`, which ends the run. `RecordingImageObserver`'s existing `Notice` becomes the override, `Replay` forwards recorded notices with `target.Notice`, and the router, its thread-local, `router_` and the `BindThread` calls all go away. Readers stop calling the platform sink and record a note locally instead (the chart tile loader does this now). Probably the engine collects those notes around each reader call and hands them to the observer. I still need to check that every reader that used `platform::ShowMessage` for notices is moved over, or those messages will reach the plain platform sink.

Every observer needs the override: the terminal observer's `Notice` already prints to stderr, the GUI shows a message box through `platform::ShowMessage`, and the GUI preview path, which runs outside a conversion, collects notes and passes them to its own `Notice`. The test observer records notices, can run a hook on each one, and checks their thread like the other calls do. Tests should confirm that a worker image's notice arrives in `notices` during replay, in run order, on the observer's thread, and never in `messages`.